The test helpers that build input files are structs named XaAiffSpec, WaveSpec and AdxSpec. In a project whose tests also talk about specifications of the formats being read, "Spec" makes these look like descriptions of the format rather than builders of sample files. A reader can mistake a fixture for a statement of what the converter must accept. They should read plainly as recipes for making a test input. This should apply across all the test files that use them: the sound-only job tests, the audio source tests, the fetch tests, the valgrind run and the comparison tests. No test behaviour should change.

Today the shared test helper header declares a struct XaAiffSpec. Its fields are form, form_type, comm, comm_size, channels, rate, sample_frames, sample_bits, block_size, apcm and apcm_size, along with the blocks bytes, and its build() method writes out an XA-ADPCM AIFF file. WaveSpec and AdxSpec work the same way for WAVE and ADX. Every test fills in a default instance, changes whatever fields it needs, from none to several, and calls build(). So the struct is a builder of bytes with defaults. Calling it a "Spec" suggests it states what a valid file is, and that is wrong: tests deliberately set form_type to "AIFC" or block_size to 2048 to produce files the converter must refuse.

I plan to rename the types to XaAiffRecipe, WaveRecipe and AdxRecipe. "Recipe" fits because the object holds ingredients and build() turns them into a file. I considered "Builder", but "fixture" is already the usual variable name, and a builder would suggest chained setters that these plain aggregates do not have. A rename that keeps every field and the build() signature leaves each test's behaviour as it is. Only the identifiers change.

In this file there are three kinds of edits. The using-declaration at the top becomes test::XaAiffRecipe. Each local "XaAiffSpec fixture;" changes type. In the header-failure test, the Case struct's member type changes, and so do the lambda parameter types passed to the helper. I will also rename that helper from spec_with to recipe_with so the old word does not survive in a local name. The variable names stay "fixture", since that already says what they are. The SineFile helper and the write-failure, naming and truncation tests all change the same way.

Outside this file, the header declaration and XaAiffRecipe::build() in the helper source have to follow. The audio-source tests need the using-declarations for WaveRecipe and XaAiffRecipe. There, the aiff() factory returns the new type, and the aiff_with lambdas take XaAiffRecipe&. The fetch tests' xa_aiff_of, wave_of and WaveSound constructor change too, as do the valgrind test and the comparison test's xa_sound and wave_data. The single-file-form test uses local variables literally named "spec" for XaAiffSpec and AdxSpec. I will rename those to "recipe" as well, otherwise the confusion the rename is meant to remove stays in place. The WaveSpec and AdxSpec declarations in the helper header probably need the same treatment. I will check that no alias of the old names is left behind and that nothing else, such as comments or CMake source lists, still spells them.

There are no real edge cases in behaviour. The one risk is a partial rename that breaks the build, for example a remaining using test::XaAiffSpec or a forgotten lambda parameter type inside a template helper like aiff_with. The compiler reports that when the template is defined, since the old name does not depend on a template parameter. A tree-wide search for "Spec" in the test directory after the edit covers this. Comments that mention "the spec" of a format should stay, since they do refer to format specifications.

No new test is needed. The existing suite is the check: it must compile and every case must keep passing with identical expectations. That includes the header refusals with their exact messages, the truncation lengths 10, 20, 37 and 45, the /dev/full write failures and the thread-count equality. If anything's outcome moves, the rename touched more than names.